SHA1File can hand back a digest that looks valid even though the file was being written or truncated while it was read. The result then mixes bytes that were never in the file together. When a regular file's size or modification time changes between opening it and finishing the read, the caller should get the "couldn't read file" error instead. No digest should be reported in that case.

Right now the POSIX open_for_digest calls fstat into a local `info`, but only to turn away directories, and then drops what it saw. After the read loop, SHA1File checks only ferror, so a file that another process appends to or rewrites mid-read still yields a clean-looking digest. I'll keep the stat from open in a file-scope struct, which works because only one file is open at a time. After the loop, a new changed_since_open call runs fstat again and compares st_size and st_mtim (both seconds and nanoseconds). SHA1File then ORs that result into read_failed.

The check applies only to regular files. Pipes, FIFOs and terminals have no size or time worth comparing. /proc and /sys files are regular, yet report 0 or 4096 and keep their times steady, so they pass through as unchanged, which is fine. If the second fstat fails, I treat the file as changed. The Windows side still needs a matching changed_since_open, or at least one that returns false. Tests should cover three cases: a file grown during the read gives the read error, an untouched file digests as before, and a FIFO still digests.